The file-stream class is named OpenFile, and that name clashes with the OpenFile function that <windows.h> declares. Any code that includes both headers has to write "class OpenFile" to reach the type. That is clumsy and easy to get wrong. I want a plain name for the same type that works everywhere, including Windows code. The test double that wraps failing files should use it.

The file-system interface returns std::unique_ptr<OpenFile> from Open. The header comment tells Windows code to spell the type "class OpenFile", because the function of the same name in <windows.h> hides the class. FailingFiles in this test file wraps a real FileSystem. Its nested Failing class derives from OpenFile and holds a std::unique_ptr<OpenFile>. Renaming the class outright would mean touching every user. I would rather add an alias, FileStream, for the same type next to the class in the header, make it the spelling in the FileSystem::Open signature, and update the header comment to say so. Since it is an alias and not a new type, overrides and unique_ptr conversions are unchanged, and existing uses of OpenFile still compile.

Here I switch the Open override, the base of Failing, its constructor parameter and the f_ member to FileStream. Nothing about the behaviour changes. The failure counter and the forwarding of Write and Close stay as they are. Elsewhere, a struct whose member sits where windows.h may be in scope spells it "class OpenFile". The FileSystem tests probably need no changes of their own. The main check is that everything compiles with and without <windows.h>, and that the override still matches the base.